When a unit's process ends without sending a record, the printed summary table and the JSON report describe it differently. The report says only "ended without a record" and drops the exit code that the table shows. Also, the table wrongly claims a unit sent no record whenever its record's summary is merely empty. Both outputs should give one description of how a recordless unit ended, with the exit code or signal. A unit that did send a record should keep its own summary.

Right now printSummary takes the record's "summary" string. If that string is empty, it falls back to "ended by signal N" or "ended without a record (exit N)". reportOf, for an empty record, builds its own reason for u.fallback.finish. That reason gives the signal when WIFSIGNALED, but otherwise just "the unit's process ended without a record", with no exit status. So the same dead unit reads one way in the table and another in the JSON. The table's test is also the wrong one. It checks whether the summary text is empty, not whether the record is empty. A unit that reported properly but left "summary" blank gets labelled as having sent no record, which is false.

I'll put the wording in one small helper that takes the Unit and looks only at u.status: the signal text when WIFSIGNALED, otherwise the exit text with WEXITSTATUS. Both places call it. In printSummary I'll branch on u.record.isEmpty(), the same condition reportOf and outcomeWord already use. A present record then always shows its own summary, even if that is empty. I'd rather not keep patching the two strings separately, because that is how they drifted apart. reportOf keeps computing its numeric code the way it does now. Only the reason text changes, and it now carries the exit code.

Tests should cover three cases. First, a unit that exits non-zero without a record: the table and the report's reason should match and include "(exit N)". Second, a unit killed by a signal: both should say "ended by signal N". Third, a unit whose record has an empty summary should print an empty result, not a claim that no record arrived. Anything that reads the report's reason text probably needs a look, since that text gains the exit suffix.